Several test files each define their own small helpers for reading a whole file and writing bytes to one. The copies differ: one checks that every byte was written and another does not. Their checks sit inside void helpers, so a failed write does not stop the test that called it. The registry test also has to create the hive's folder itself before writing. I want one shared way to read and write test files, with a failed write stopping the test at the call site. I also want a test that a parsed hive with two keys still knows its first key.

Today the registry test has two helpers in its anonymous namespace. `readAll` opens a path and returns its contents, or an empty QByteArray if the open fails. `write` opens the path for writing, calls QVERIFY on the open, and writes the bytes without checking how many were written. The help window test has its own pair that does check the byte count, and the inventory end-to-end test opens QFile by hand in three places. These are the same idea written three ways, each with its own flaws.

The main flaw is QVERIFY inside a void helper. When it fails it only returns from the helper. The test method goes on and later fails on a comparison that points away from the real cause, so the failure report names the wrong line. Returning a bool from a shared `test::writeFile` and wrapping each call in QVERIFY at the call site fixes this, because the failure then stops the test method itself. `test::readFile` keeps the current contract, an empty array for a missing or unreadable file. That contract matters: the data-driven case compares `readFile(hivePath_)` with a null `expected` when the hive should not exist, and it checks `QFileInfo::exists` separately.

I am putting these helpers in a new `helpers/files.h` rather than keeping per-file copies or making one test's version public. The other test helpers are probably moving under `helpers/` too; in the files I am touching, `fake_browser_pane.h`, `engine_fixture.h` and `test_folder.h` are now included from there. I need to look at which `support/` includes still hold real product code, like `c_register.h` and `ie_tools.h` here, so that I only move the test scaffolding.

There is one edge case. In the operations test, the registry test runs `QDir().mkpath` on the hive's parent folder before writing `initial`, and never checks the result. I want `writeFile` to create missing parent folders itself so that call can go away. I still need to confirm that the shared helper really does this, because otherwise that row fails as soon as it runs. The refusal test still creates the folder explicitly, and that should stay. It builds a folder, a symlink or other odd object at `hivePath_` on purpose, so the explicit mkpath there is part of the setup and not part of writing a file. The write of `other.reg` in that test goes into the temporary directory, which already exists.

Every call site must change the same way. A bare `write(...)` becomes `QVERIFY(test::writeFile(...))`, and every `readAll(...)` inside QCOMPARE becomes `test::readFile(...)`. The help window test's `setUp` and its conditional writes of `ini` and the help file get the same treatment. The inventory test's page and picture writes become two checked calls, and its captured-output read becomes one `readFile`.

While I am in `onlyTheMachineHiveAndItsFile`, I also want to pin down how `RegistryHive::parse` handles more than one section. The test parses a hive with keys A and B, each with a default value. It checks that `two` parsed and that `hasKey` finds "a" in lower case and "B", and that it rejects "C". The lower-case lookup tests that key names match without regard to case, which is probably intended. Asking for the first key as well as the second guards against a parser that keeps only the last section it saw. If `<optional>` is not already pulled in through `registry_hive.h`, the test will need it included.